For variable-bitrate MPEG audio files (Layer I/II), the reported playing time is wrong, because it is worked out from the file's audio byte count and the first frame's bitrate. Seeking by percent lands at a byte position rather than a point in time. I want the decoder to walk the stream once when it opens, count the frames and their samples, and then report the true duration and seek to a given sample. The walk has to find the same frames that decoding finds, and it should be quick and able to stop on request.

Today `CFrameHeader::ReadFrame` does everything in one loop. It syncs through `FindConfirmedFrame`, peeks four bytes, checks that the word is a plausible non-Layer III header and gets its length from `FrameLengthAt`, and if it is not confirmed it moves on. After that it stores `m_dwHeader`, calls `ParseWord`, refreshes the free-format byte count and `SelectTable` when the bitrate index is zero, skips the header, loads the rest of the frame into the payload, and reads the CRC word. It finishes by publishing `m_dwFrameWord`. Nothing lets a caller step over a frame without loading and parsing it.

The frame index I want to build needs exactly that. It has to walk every frame from the current position, learn each frame's header word and length, record offsets and first-sample numbers, and then rewind. If the walk and the decoder disagree on which bytes are frames, the index offsets point at the wrong places, so the walk must use the same search logic and not a second scanner. I will pull the search part of `ReadFrame` into a private `FindNextFrame`. It leaves the stream at the next frame to take and returns its length (0 at the end) and its header word. `ReadFrame` then becomes `FindNextFrame` followed by the parsing, loading and CRC work, with no change to what it does. A new public `PassFrame` calls `FindNextFrame`, skips the whole `nLength` bytes (header included) without `LoadFrame`, and sets `m_bSynced` as `ReadFrame` does.

One detail needs care. The free-format refresh used to depend on `m_nBitrateIndex`, which only exists after `ParseWord`. `FindNextFrame` should not parse, because the walk needs only the word. So the test becomes the raw bitrate field, `(dwHeader & 0xF000) == 0`, compared against `m_dwFreeFormatHeader` as before. That keeps `m_nFreeFormatBytes` current for passed frames too. `SelectTable` stays in `ReadFrame` after `ParseWord`, since only decoding needs the table. `m_dwHeader` is still set in the shared part. `PassFrame` leaves the CRC register and `m_dwFrameWord` alone, which is fine because the index walks with its own `CFrameHeader` and never touches the decoder's header.

Edge cases. A short peek or a failed sync returns 0 from both paths. A failed `Skip` in `PassFrame` also returns 0, so the walk ends cleanly at a truncated tail. Layer III words still give length 0 and are stepped past in the same way in both paths. Stop requests during a long sync probably come through `FindConfirmedFrame` via `SetCaller`. The index itself checks only every so many frames, so `PassFrame` does not add a check of its own.

Around this, the header declares `PassFrame` publicly, with a comment saying it finds frames as `ReadFrame` does, and declares `FindNextFrame` privately. The new frame index uses `PassFrame` to build and to step forward from an entry to a target sample. The decoder builds the index in `Initialize` before its first `ReadFrame`, so both start from the same offset. It tracks the next sample, uses the index for playing time and percent seeks when the bitrate varies, and passes the stop hook to the stream. How `SeekPercent` and `SeekSample` should reset the CRC and read-ahead state still needs a careful look on the decoder side.

Tests should pin down three things. First, walking a stream with `PassFrame` yields the same count and header words as decoding it with `ReadFrame`, including mixed Layer I/II streams, where the sample total must equal the sum of 384 and 1152 per frame. Second, free-format streams get the same lengths through both paths. Third, truncated or corrupt containers stop the walk without desynchronising the following `ReadFrame`. For a VBR file, the duration should come from the sample count, and seeking to a sample should start decoding at the frame that holds it.